The square-ring walk that target searches use is written out several times: a single-ring version and a multi-ring version in the unit target search, and more copies in the code that builds enemy lists. Each one clips to the map and visits the top row, right column, bottom row and left column in its own hand-written loops. The target search also keeps a private copy of the army hostility test. I want one ring walk that all of these searches share, and one hostility test. Every search must visit the same cells in the same order and return exactly the same targets as now.

Today `Unite__ChercherCibleAutour` relies on two ring walkers. `Anneau` walks one ring of radius r around a footprint of side s. It is called three times in a loop for the corpse layer when `typeMaitre == 9`. `AnneauxEnnemis` walks rings r0 to portee on the unit or air layer and looks only at cells that hold an enemy. Both clip each row and column to `TAILLE_UNIVERS` and go in the same order: the top row left to right, the right column downward without its corners, the bottom row right to left, and the left column upward. The enemy-list file has its own `Anneau` and `AnneauxListes` with the same loops. That file adds one thing: after each side it checks whether the list is full. On top of this, `Case__ContientCible` calls a local `Hostiles` that repeats `Armees__Hostiles` word for word.

I'll put the walk in one place, a routine in a new ring header. It takes the grid, the origin, the first and last radius, the side, a cell predicate, a visit callback and an end-of-side callback. A nonzero result from the visit callback stops the walk and is returned. A nonzero result from the end-of-side callback also stops it. This one shape covers both kinds of search. The target search stops on the first nonzero result from `Case__ContientCible` and has nothing to check per side, so its end-of-side callback always returns 0. The list builder never stops on a visit but stops at the end of a side once `Pleine` is true. I considered keeping `Anneau` as the shared unit and looping over radii in each caller. I prefer the multi-ring form, because `AnneauxEnnemis` already reads the unit's army once for all rings, and the per-ring form would read it again on every ring.

In this file, `Anneau` and `AnneauxEnnemis` merge into one `AnneauxCibles` that branches on the layer. For corpses the predicate is the plain object-range `Valide`, which I believe is the same test the old couche-0 lambda made. For the unit and air layers it is the enemy test against the acting army's row of `TableAttaque`. If the army lies outside 0–5, the function still returns 0 without walking. A missing grid still returns 0 first. The typeMaitre-9 caller becomes a single call over radii 1 to 3 with side 1.

The hostility test moves into the header as an inline `Armees__Hostiles`, so `Case__ContientCible` can use it without an extra call. The header then needs `<cstddef>` and the header that declares `TableAttaque`. The old out-of-line definition of `Armees__Hostiles` has to be deleted wherever it lives now. I still need to look for it, or the build will have a duplicate definition.

The order of cells has to match exactly, because a target search returns the first hit and the list builder fills a capped list. Near the map edges, a row off the map must be skipped whole and a column off the map skipped too, with the rest clipped. Corner cells must be visited only by the rows. In the list builder, the old code checked `Pleine` after every side, including the last, and returned `!Pleine`. The shared walk must call the end-of-side callback after the fourth side as well, so that a list that fills on the last side still reports false. Footprints with s greater than 1 and the dragon case with r0 = 4 go through the same code, so their bounds need care.

Tests should fix the order in which cells are visited on rings that are clipped by each map edge. They should check which target comes back when two candidates sit on the same ring and when they sit on different rings. They should cover the corpse search for typeMaitre 9 out to radius 3, multi-cell footprints, and an army outside 0–5 that finds nothing. For the list builder, they should check that it stops exactly at the side where the list becomes full.